Every node class repeats the same boilerplate: a static create(int) factory that returns a new instance, plus descriptor() and objectPtr() overrides. NodeTrigonometric and its sibling generator and geometry nodes should drop this hand-written code and get it from a shared base, so each node states only what is unique to it.

Today NodeTrigonometric derives directly from BaseGeneratorNode. It declares and defines a static create(int uid) that just does new NodeTrigonometric(uid). Its header also carries the inline overrides descriptor(), which returns &m_descriptor, and objectPtr(), which returns this. NodeSine, NodePulse, NodeFrame, NodeBlur, NodeFlip, NodeLookup and the others repeat the same few lines. I am going with a CRTP template, NodeOf<Derived, Base>, that derives from the given base, forwards the constructor arguments, and supplies create, descriptor and objectPtr using Derived. A macro could do the same job, but a template keeps the base class choice visible (BaseGeneratorNode here, ImageGeometryNode elsewhere) and stays type-checked.

For this file, the constructor initialiser calls NodeOf instead of BaseGeneratorNode, the out-of-line create goes away, and the header includes NodeOf.h and inherits NodeOf<NodeTrigonometric, BaseGeneratorNode>. m_descriptor stays a static member, and paramContainer stays hand-written. The node registrations still need a look, to confirm they resolve create through the template. A test should check that NodeTrigonometric::create returns a node whose descriptor() is &m_descriptor and whose objectPtr() is the node itself.